Instances in COLLADA documents (instance_node, and shared meshes copied for several nodes) are limited today by a fixed count of instanced nodes and by an entry count that grows with the document's size. Neither of these tracks the memory that is actually used, so a read can be refused when it would fit, or allowed to grow too large. Copying also wastes work. It builds normals and then throws them away, and it copies skin clusters even when the source will never be read again. It also drops the materials that an instanced node lists itself. Instance copies should be limited by the read's memory budget, cost no more than they need to, and keep those materials.

At present, ReadNode stops an instance_node expansion once mInstancedNodes passes kMaxInstancedNodes. Mesh copies are counted by CopiedElements, which adds points, polygons, and one set of corners plus one more for each layer. CountMade then compares that total with kMinCopiedElements plus kCopiedElementsPerByte times the document's bytes. Both of these are proxies. A corner entry and a skin weight are counted as if they cost the same. A cluster is counted as kClusterEntries entries whatever its weights hold. Shapes are not counted at all. The read now has a memory budget that starts from the stream options, and Spend draws from it. So each copy has to state its cost in bytes, and mesh copies need a byte estimate to replace CopiedElements.

I am writing MeshCopyBytes to follow what CopyMesh allocates, in the same order. It counts the mesh object itself and the bytes (count times element size) of the control point, polygon and polygon-vertex arrays. For each non-null layer it adds a layer object. For each filled slot it adds an element object, its index array, and its direct array as FittedDirectArray reports it. Each shape adds an object plus two vectors per control point, one for points and one for normals. Each skin adds an object, and each cluster adds kMadeClusterBytes plus an int and a double for every control point index. Null layers, empty slots, null shapes and deformers that are not skins add nothing. I am using int64_t throughout so that large counts cannot overflow an int.

CopyMesh has a wasteful path. When it is not taking the source, it calls InitControlPoints and builds normals from the points, and the layer-0 copy that follows replaces them. The comment suggests the manager keeps the replaced ones. I could drop the normals after the fact, but that still allocates them. Instead, when the source has a layer 0, I will assign the three arrays directly with AssignFrom and let the layer copy supply the normals. A source without layer 0 still goes through the old path, because it has no other normals.

When take is set, each cluster is rebuilt with ColladaCopyCluster even though the source is abandoned, and the weights are the bulk of a skin. I will move the cluster objects themselves. First I gather them into a vector, because RemoveCluster shifts the indices I would otherwise be walking. Then I remove each one from the source skin, disconnect it from the scene that owns it, and connect it to the new skin. Moved clusters are not created here, so they do not go into the created-cluster bookkeeping. On the copy path, I call NoteCreatedCluster after ColladaCopyCluster, not before it. The new name-keyed cluster table probably needs the copied link in place when the cluster is recorded.

CopyNodeForInstance copies the attribute and the rotation order, but it loses any KDuzSurfaceMaterial connected to the source node. A node that names its own materials over a shared mesh would then render with the wrong ones. I will connect each of those materials to the copy in index order, because layer material indices refer to materials by their position. ConnectSceneMaterials is changing alongside this to resolve materials per node, and mBindPoses is now cleared at the end of each visual scene.

Tests should cover several things. A document whose instances exceed a small budget must fail with the budget message and a line number. One that fits must still read. A copy of a mesh with layer 0 should have the same normals as its source. With take set, a skin should end up with the source's clusters, and the source skin should be left empty. An instanced node's copy should list its own materials in their original order.